The wizard's layout test, and several neighbouring sources, are not laid out the way the project's code formatter now lays them out. Row tables wrap well before the line limit, short loop bodies sit on their own line, and trailing comments use uneven spacing. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. The files should match current formatter output exactly, so that a formatter check passes and later changes stay small. Nothing about what the code does or tests should change.

In the layout test, the `Layout()` function builds its expected controls as brace-initialised `Row` entries. Some of them, the long "Static" texts on pages 2, 3, 4, 5 and 7, break after the text, after the x coordinate or in the middle of the trailing fields. Those breaks come earlier than the formatter now wants. The `Auto` constant has four spaces before its comment instead of the usual two. The loop in `WindowGeometryStyleAndContainer` that checks the three images puts its single `EXPECT_FALSE` on a separate line. None of this is wrong for the compiler. It is just not what the formatter produces, so a formatter run rewrites these lines and a formatting check would flag the file.

The cause is probably that these lines were wrapped under older settings or by hand, and the configuration has since moved to a wider limit. It now also keeps short loops, functions and case labels on one line and aligns trailing comments in a block. The same mismatch runs through the files that change with this one. The 144 DPI test has misaligned design-figure comments and a `SizedByText` helper that now fits on one line. The form header has member comments and a `std::variant` list in `ControlDef`. The path-fault text source has `case` labels whose short returns now stay on the label line, a `startMenuGroupReserve` loop, and a one-line `if`.

I am reformatting whole files with the formatter itself rather than hand-editing the lines that look off. Hand edits would drift again at the next run. Matching the tool's output is the only way a check stays green. I am also keeping this purely cosmetic and separate from any behaviour change, so the reviewer can check it by looking for whitespace-only differences.

There are a few places where reflowing could in principle change meaning, and I need to check each one. String literals are never split, so the wizard texts the tests compare against stay byte-for-byte the same. In each `Row`, only the line break moves: the order of page, class, text, x, y, width, height, visibility, check state and font kind stays as it is. The design-figure comments in the 144 DPI cases must stay attached to the same entry, because they document the 96 DPI values each expected rect is derived from. In `destinationFaultText`, the `Relative` case's adjacent literals get rebroken across the `+`. Adjacent literals still concatenate at compile time, so the message text is unchanged. The `OutsideBase` case still just breaks out to the generic text.

Nothing else should need touching beyond the files the formatter rewrites. I should still look over the rest of the project to see whether other sources drift from the configuration too. If they do, they belong in this same sweep, so the formatting check can cover the whole tree.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds, and that the existing layout, DPI-scaling and path-fault tests pass without any edits to their expectations. Running the formatter a second time should produce no further changes. That idempotence is the real proof that the files now match the configuration.